During subset model search, the pruning cutoff is sometimes applied to the wrong kind of objective. With relative-error fitting it can still be used. With scaled outputs it is compared in the wrong units. Because of this, candidate subsets can be pruned wrongly or left unpruned. The cutoff should apply only where it is valid, and in matching units.

Right now subset_model_setup sets a cutoff for unconstrained fits with modelers 3, 4 or 5, or modeler 6 when the fit has no error or convpen is not positive. The gate is !s.linearerror. The cutoff comes from trv_sse_cutoff and the reach bound. Both are error sums over the output's raw values, so they only bound a squared-error objective in output units. Gating on linearerror excludes the absolute-error case but probably not the relative-error measure. Also, when scalez is on, the objective is in units of S^2, while the cutoff stays unscaled. So I will gate on m.measure == ErrorMeasure::squared, which states the real precondition. I will also divide the finished cutoff by m.S * m.S.

The division must come after reach is merged in, since both are in raw units. It must skip huge_value so that "no cutoff" stays infinite, and has_cutoff still follows from isfinite. I still need to check that m.measure and m.S are set before this point, and what S is when scalez is off; presumably 1. Tests should cover three things. First, no cutoff under relative error. Second, with scaling, the cutoff matches the unscaled one divided by S^2. Third, pruning gives the same best subsets as a search without a cutoff.